Walking a query's records through the C interface is slower than it should be. On every call to advance, test for end, or read a field, the query name is converted afresh. Each field value also passes through fresh temporary strings before it reaches the caller's buffer. Over a large walk this per-call overhead adds up. Per-call cost should drop to near the cost of the work itself, with results unchanged: values are still cut to the buffer without splitting a character, and a missing field still gives 0 and an empty buffer. No exception may escape to the C caller.

Today mxiNext, mxiEof and mxiGetField each turn the incoming name into a new QString with text(). mxiGetField then fills a local QString inside the onServer lambda and copies it into a fresh QByteArray with toUtf8(). It trims that array to bufferSize - 1 bytes, backing off while the cut lands on a UTF-8 continuation byte, and copies the result out. A typical walk passes the same name on every call and reads many fields per record, so nearly all of this allocation and conversion repeats work that was already done.

I will keep the last name per thread: its bytes in a std::string and its converted QString beside them. I compare by content, not by pointer, so a caller that reuses one char buffer for different names still gets the right one. A per-thread cache needs no locking, and different threads walking different queries do not evict each other's entries. For the value, I keep a thread_local QString that FieldValue writes into and a thread_local QByteArray sized to three bytes per UTF-16 unit. That covers the worst case: a character from U+0800 up in the BMP is one unit and three bytes. QStringEncoder::appendToBuffer then encodes straight into it. The lambda does not capture the thread_local QString but names it directly, and the server side fills it. This is probably sound only because onServer blocks until the call finishes, which is worth a second look. The trimming rule stays exactly as it is now.

Since this is a C boundary, a std::bad_alloc from the string copy or the resize must not propagate. I wrap the body of mxiGetField in a try that clears the buffer and returns 0. The null-name early return and the initial buffer clear stay ahead of it. On the server side, I add m_lastName and m_lastServed so the name-to-query lookup can short-circuit the same way. The test helper that reads SQLite rows becomes a shared function taking a database path, so new tests can compare walked values against other files.

Tests should cover several cases. One is repeated calls with one name, then alternating between two queries. Another is a name changed in place in the same char buffer. Also needed: values with multibyte and surrogate characters cut exactly at, and just past, a character boundary; bufferSize of 1 giving an empty string; an empty value; and a missing field returning 0 with an empty buffer.